The monkey test that fires random commands, clicks, drags and keys at the main window never presses Ctrl+O, Ctrl+S, Ctrl+N or Ctrl+Z. It also never holds Ctrl and Shift together. So the desktop's shortcuts for the file commands and Undo go unexercised. The random run should reach those shortcuts as well, to catch crashes or hangs they may cause.

Right now the RandomCommandsClicksDragsAndKeys test picks from a fixed set of keys: Escape, Return, F2, F3, F1, Delete, A, Space, Left and Up. The modifiers are none, Ctrl, Shift or Alt, each used alone. Ctrl+A and similar combinations can happen, but the letters O, S, N and Z never appear. Nothing ever combines Ctrl with Shift, which is the usual form for Redo or Save As style bindings. So whole command paths, opening, saving, starting a new drawing and undoing, are only reached through buttons, if at all.

The simplest fix is to put O, S, N and Z in the keys list and add Ctrl|Shift as a fifth modifier. I'd rather do that than hard-code specific shortcut events, because the random choice of modifier then gives the plain letters, Ctrl forms and Ctrl+Shift forms together. A short comment should say why those letters are there. I still need to check that Ctrl+O or Ctrl+S don't open a modal dialog that blocks the run. Probably the fixture already handles file dialogs the same way it does for button-driven opens. The test should still complete without crashing or hanging.